Work file names lose everything after their first dot. Choosing a name such as "F6ABC.cw.2024" saves the log as "F6ABC.160", and a name like "contest.v2.160" is cut back the same way. Export names are cut at the first dot too. Names containing dots can therefore collide with other logs or be silently renamed. Only a real trailing file-type suffix should be replaced by ".160", and exports should drop only the trailing ".160", so dotted names come through intact.

Today Nomme_fichier uses locate_work_file to take the file name after the last slash. It then erases from the first '.' onward and appends ".160". Base_export does the same: it keeps the part of Nom_fichier before the first '.'. So any dot inside the stem, such as a date, a version or a call-sign suffix, discards the rest of the name. Two different chosen names can then map to the same work file. Since creating a file at an existing path probably leads to a replace question elsewhere, an unexpected collision is confusing.

I want to look only at the last dot, and erase from it only when what follows looks like a file type: exactly "160", or one to four alphanumeric characters starting with a letter. That way "log.txt" and "log.160" become "log.160", but "log.2024" becomes "log.2024.160" rather than losing its year. I also require the dot not to be the first character, so a name like ".profile" keeps its leading dot and gets ".160" appended. Stripping any last extension unconditionally would still eat numeric parts, which is why I am adding the type check. Base_export should strip only a trailing ".160". I require the name to be longer than ".160", so a name that is exactly ".160" stays as it is rather than becoming empty. For other names the stem is left whole.

I will keep ".160" in one constant so both functions agree. Tests should pin several cases: "a.b.c.txt" gives "a.b.c.160"; "name.2024" gives "name.2024.160"; "x.160" stays "x.160"; a leading-dot name keeps its dot; and the Base_export results for "a.b.160" and a name without ".160".